The graphical app and the command line read the application server address with two separate parsers that disagree: a URL with a path is refused by one and accepted by the other, and the address validator is duplicated. I want one address syntax for every front end, so a URL that works in one works in the others.

Right now the session options here build their own CLI11 validator inline. It calls the CLI's ParseServerAddress with a placeholder port of 1 and reports "esperado http(s)://ENDEREÇO:PORTA". The import command carries an identical ServerAddressValidator of its own. Meanwhile the GUI has ParseServerUrl, which throws host::Exception. It refuses "http://servidor:8211/caminho", which the CLI accepts, and it carries its own http/https prefix stripping and port checks. Three copies of the same rule have already drifted apart.

My plan is to move the parser into a shared common place under the apps namespace. It will offer the optional-returning ParseServerAddress, one shared validator, and a throwing wrapper for the GUI. This file then uses the shared validator and calls apps::ParseServerAddress with HostConfig's web_port as the default. The import command and the GUI's ServerLink switch over the same way.

Folding the GUI onto the CLI parser, rather than the other way round, means the GUI now accepts a path. Tests should pin that case. They should also pin "http://eu@servidor:8211", which both front ends must refuse. The GUI's refusal message still needs to match what its test expects.